Video exports throw away the source's starting timecode. A camera clip that begins at, say, 01:00:00:00, drop-frame included, comes out of an export with no timecode at all, so editors lose the sync point they rely on in their NLE. The export also sizes the frame without knowing the source's real picture size, which matters for odd dimensions. Exports should keep the source's timecode exactly as ffmpeg reports it, including the drop-frame separator. They should also carry the picture size forward. When the source has no timecode or size, the export should quietly do without it rather than fail.

Today this file has separate probes. There is a duration query, and probe_source_video_dimensions runs ffprobe once for width and once for height, failing with a Spanish error message when either is missing. Nothing reads a timecode. The export path needs two facts, the first video stream's size and the starting timecode, and neither one should be fatal. Reusing the dimensions probe would mean extra ffprobe runs and an error path I'd have to swallow. So I'll add one function that makes a single JSON run. It asks for stream width and height plus stream_tags and format_tags timecode, and returns a struct of two optionals.

For the timecode I take the container's tag first and fall back to the first video stream's. That is the order in which ffmpeg's MOV and MP4 muxers take them. MXF stores it at file level, and MOV links it to the picture track. The string stays verbatim so that ";" or "." for drop-frame survives. Inputs can be messy, so every step guards its type. A missing or non-object "tags", a non-string or empty timecode, a zero width, a non-unsigned width or one over the uint32 range, an empty or missing streams array, unparseable output, a nonzero exit, or an ffprobe that won't start all simply leave that part empty. The JSON is parsed without exceptions after valid_utf8.

Callers need changes too. prepare_transcode should fill SourceFlags.timecode and .size from this probe. The transcode args should append timecode_args. encode_filter_chain should pass the source size into a frame-size filter aware of 4:2:0 chroma. The gyroflow intermediate may drop audio, so it needs its own audio check. Tests should pin down several cases: the MOV fixtures with a normal timecode, a drop-frame one and an odd size; audio-only and damaged files giving nothing; a generated MXF keeping "10:00:00;00"; and a bogus ffprobe path giving an empty result.